Boolean values written as XML text have no shared "true" and "false" pooled strings. Code that needs them has to look them up on every use. There should be one copy of each, created once at module start-up in a known order with the other module-wide objects, so every caller reuses the same strings.

The module keeps its long-lived statics in one struct, ModuleObjects, built through a single global with init_priority(200). Members are constructed in the order they are declared, and the comment there says new objects go in their set place in that order. Today the struct holds only the XML object heap and the English locale holder. I could put each string in a function-local static instead. But that would take them out of this deliberate ordering, and their lifetime would no longer be tied to the heap's and the locale's. So I add two CPPoolString members, built through CStringPool::GetStringRef from W(u"true") and W(u"false"). They sit after the heap and before the locale, and a note marks the slot the packed-object heap should later fill. Each gets a const-reference accessor next to XMLObjectHeap().

This file then needs tqcore/wtext.h for W(). The open risk is that CStringPool must already be usable when this priority-200 object is constructed. That still needs a look. A test should check that each accessor compares equal to a fresh GetStringRef of the same literal. It should also check that repeated calls return the same object.